When I drag a handle in one of the "Düzen" edit modes, such as moving a note with its handle, the line changes on screen. The program still treats the line as unchanged. The "!" reminder does not light, and leaving the line with the cross asks nothing, so the dragged layout can be lost. A drag that really changes the line should count as an edit, just like a key press. It should light the reminder, and leaving the line should ask "kayıt onayı". Answering Yes should store the new layout in the piece file, and answering No should leave the file as it was.

Handle drags go through handleMouseDown, handleMouseMove and handleMouseUp with a HandleEnvironment. At present that environment carries only the drawing context, a redraw callback and a snapshot callback. Nothing reaches the edit host, which is what sets score().LineChanged and shows the reminder widget, Command12. Key edits do go through that host, so they are noticed when the line is left. Drags are not, so Image2_Click finds no change, asks nothing and stores nothing.

I will give the environment the edit host as well. On mouse-up, the handle code marks the line changed and asks the host to show the reminder, but only if the drag actually altered the line. I prefer this to marking on every press. A press and release, a note held against its neighbour, an ornament that does not move, a gap past its widest and a curve past its limit all leave the line as it was. None of these should light "!" or cause a question on leaving. The handle-level tests list exactly these cases against real changes: a note moved right, a gap narrowed, a curve lowered. They check score.LineChanged and a recording host's reminder flag for each. Every place that builds a HandleEnvironment has to pass a host, including the sequence steps, which will also drive random handle drags through the session's editHost.

While I am in the slur code, a slur end whose start is gone needs a look. The handle start left over from an earlier drag, possibly on a longer line, must not be taken as this end's start. Otherwise bending draws into empty slots past the line's last element. That end should bend alone.

At the app level, this test pins down the whole flow for both answers. It edits a line and takes its first note. It checks that Command12 is hidden, opens Mn_Elemanlar and drags the note's OrtaEtiketi handle 4 pixels right. Then it checks that XShift grew by 4 and that the reminder is visible. It leaves with Image2_Click and expects exactly one dialog, titled "kayıt onayı", with the usual two-line message. Finally it parses the piece file again with parsePieceBytes and checks that line 1's XShift holds the dragged value after Yes and the old value after No.